ParseLeadingFloat takes a UTF-16 view, but nothing checks that it stays inside that view when the input holds nothing except blanks. A view that is all whitespace and not null-terminated must give 0.0f without reading past its last character.

The current test for ParseLeadingFloat covers the cases where it should act like the C library. "x1" and "--1" give 0.0f, and "1e300" overflows to infinity. Every one of these is a string literal. A literal always has a null terminator after its last character, so if the parser kept reading after the view ends, it would stop on that null and the test would still pass. The case most likely to overrun is one where the parser skips leading blanks and only then looks for a digit or sign. If the view holds nothing but blanks, the skipping loop has to stop at the view's size and not at a terminator. I still need to check whether the implementation checks the bound there or passes data() to something that expects a null-terminated string.

To cover this, I build the input from a std::vector<char16_t> holding exactly one space and wrap its data() and size() in a std::u16string_view. Nothing follows that character, so a read past it goes into storage the vector does not own, and a sanitizer build can report it. An ordinary build at least has no convenient null to hide behind. The test requires the result to be 0.0f, which is what the C library gives when no number is present. If the parser turns out to read past the end here, I fix it in the same change.